The answer prefetcher uses a callback that runs on every leaf the search scans, only to prefetch that leaf's row offsets. That costs an indirect call per leaf on the hot path. The leaf's row offsets should arrive with the leaf, without a per-leaf call, and stay in bounds.

Today AnswerPrefetch hands the search an AnswerHook with two callbacks. entering_leaf fires on every scanned leaf and prefetches two cache lines of slot_offsets_ at leaf * kdtree::B. new_best fires when a better slot turns up and prefetches the row's slice and text. Most of the per-leaf work is a fixed address computation, so making it an indirect call per leaf is wasteful. I plan to drop entering_leaf. Instead the hook describes a per-leaf array: a base pointer, a stride, a byte count and an entry count. The search can then fetch each leaf's entry itself, and a callback could not offer it that.

The search must not read past the array. The hook therefore carries its length, and I store leaf_count_ from geocoder.tree.leaves.size() in the constructor. The search should fall back to no per-leaf fetch when that count differs from the tree's leaf count. Tests should pin that down: an array with the wrong count is ignored without any out-of-range read. The fuzzer should pass an array with one byte per leaf. new_best keeps its signature, and reports of leaf, slot and item should still match the answer.